The whole-wizard test for Form10 also checks how a screen reader reads the results list. That mixes an accessibility concern into a flow test. The test should cover only the wizard's visible flow: results, result count, final prompt and hidden host boxes.

Right now WholeWizardThroughTheWidgets compares the result lines twice. It checks them against the expected strings. Then it queries QAccessible for the "List1" QListWidget, walks its children and compares each child's Name text with the same expected list. That second block depends on how Qt exposes list items to assistive tools, which is probably platform and plugin behaviour rather than anything the wizard does. Other test files are dropping similar accessibility and extra assertions in the same pass, so I'm trimming this one to match.

I'll delete the whole scoped block. The QAccessible include goes too, since nothing else in this file appears to use it, though I should confirm that before building. The remaining checks still pin down the visible behaviour: results() equals expected, resultLines() has the same size, the Continue prompt text appears, visibleHostBoxes() is zero, and the screenshot is still saved.